`tryParse` hands network-supplied JSON straight to nlohmann's recursive parser. A document nested tens of thousands of levels deep can exhaust the stack and crash the process. Such input should instead be refused the same way as any unparsable text: a warning and a null result.

Right now `tryParse` calls `nlohmann::json::parse` with exceptions enabled and catches anything thrown, presumably logging a warning and returning null. Deep nesting is not an exception, though. It is recursion: the parser and the tree it builds go one frame per level, so a hostile feed can blow the stack before any catch runs. Walking the result afterwards, as the bounded `walk` does, is too late. I want a cheap linear scan of the raw text that counts bracket depth and treats brackets inside strings as text, escapes included. If the text exceeds `maxDocumentNesting`, it is rejected up front with a warning naming that limit, and no tree is ever built. Putting the scan in a shared header lets the XML feed readers reuse the same idea.

The tests should pin the boundary exactly. Nesting at exactly `maxDocumentNesting` parses. One level more gives null and one warning. 100000 levels must not crash. A string full of `[` characters and an escaped quote must still parse normally. The existing recursion test probably has to build its deep documents with `json::parse` directly, because `tryParse` would now refuse them.